Granting a right on a device to a large group of staff is slow. Every person in the group costs one row insert into STAFF_LIST and one audit entry in ACSAUDIT, and each of those is its own statement execution. With hundreds or thousands of people that per-statement cost dominates, and each grant also re-checks the database catalogue for the audit table. The request is for group grants to run much faster with the same outcome: the same holders added, duplicates and existing holders skipped, one audit entry per newly added person, cards updated as before, and everything still in one transaction.

Today grantGroup opens a transaction, constructs an AuditTrail (which asks the catalogue whether ACSAUDIT exists), reads the last audit ID, and collects the current holders for the device. It then prepares two BoundStatements. One inserts into STAFF_LIST and the other writes the audit row through insertValuesSql. Both bind their common values once and rebind only the person for each staff member. Persons already holding the right, or repeated in the list, are skipped. So a group of N new holders means 2N round trips to exec. The prepare-once reuse saves parsing, but what dominates a bulk write is the cost per statement, so I want many rows folded into each statement.

The approach is a shared BulkInsert helper, which the staff import also needs. It takes an "INSERT INTO … (cols)" head, a select-list expression over a VALUES row alias V, the values common to every row bound once, and the number of per-row values (here 1). add() queues a row and finish() flushes what remains. For STAFF_LIST the select list is "?, CAST(V.column1 AS INTEGER), ?, ?" with deviceId, accs and zoneNo. For the audit entry I use the new AuditTrail::rightColumnsSql head. Its select list puts the four head values first, then the person as STAFF, then DEVICE, NULL for OLD_ACCS and OLD_ZONE, then NEW_ACCS and NEW_ZONE. That matches the ten values the header documents for a right's entry. I cast V.column1 because a VALUES column's type may otherwise be ambiguous to the engine.

I also replace the AuditTrail construction with ensureTableOnce, so repeated grants on a connection that already knows the table skip the catalogue query. One edge case: grantGroup runs inside its own SqlTransaction. ensureTable only remembers a table that it found or created outside a transaction, so a table created here is not cached, and a rollback cannot leave a stale memory. BoundStatement becomes unused and goes, and the file includes bulkinsert.h.

Ordering matters. finish() on both inserts has to come before the CARDS update, because that update selects the persons from audit entries above lastEntry. Any rows still queued and not flushed would be missed. The dedup through `present` stays the same, so a person listed twice still produces one row and one entry. With an empty or fully-present list, added is 0 and finish() should execute nothing. I still need to check that BulkInsert handles that.

A test should grant to a list that mixes existing holders and duplicates, and enough new people to span more than one flushed chunk. It should assert that STAFF_LIST gains exactly the new persons with the given ACCS and ZONENO, that ACSAUDIT gets one RightGranted entry each with NULL old values and the right device and new values, that their cards are revalidated, and that the return value equals the count. A second grant on the same connection should not query the catalogue again.